When a load or archive-and-load erases a module and the write is then cut short, by a kill, a lost link or a bad read-back, there is often no image to go back to. The image is kept only after a failure is noticed, and only for some commands. Every writing command should keep the exact image before anything is erased, tell the user where it is, and name it in every failed-write message. If it cannot be kept, nothing should be erased. A file for another model should be refused with error 153 and handled as a failed send, not as a copy error. A module that reports its own image bad must not have its archive written over the user's chosen file.

Today a turn archives to `plan_.archivePath` and personalises the source image. The send step then calls `batch_.Writing`, burns, and checks what was written. Only after a failure does `FailureNote` act, and it branches three ways on `command_.writeFailure`. Plain says almost nothing. RestoreArchive points at the archive path. KeepImage calls `KeepImageForRestore` only then. A process killed mid-burn never reaches that code, so the history can name nothing to restore from. That timing is the real flaw: the image has to be kept before the erase, not after the failure.

So the send step has to change. Before the burn I open the file with the send's own checks (`OpenFileForSend`), and a file it refuses fails the module before anything is kept or touched. Otherwise I keep the image and remember it in `kept_`, then pass it to `batch_.Writing` so the history records it. If it cannot be kept, the module fails with a message saying the instrument was not written, and nothing is erased. The copy belongs to a model and serial. When the module holds no valid image, the model comes from the file header. The serial comes from the plan if one is set, otherwise from the header, otherwise from the device. When the file is already an archive and the mode is not new firmware, the file is itself the restore source, so I don't copy it and must never delete it. On a completed write, the copy goes away only once `batch_.Complete` has gone to the history, so a kill between the two still leaves a source on disk.

With a kept image always present, `FailureNote` gets simpler. RestoreArchive still points at the run's own archive and drops the now-redundant copy. Every other failure names the kept image. KeepImage additionally shows it, except when the read-back differs. The user hears where the image is through a new `UiPort::ShowStatusLine`, which asks nothing and doesn't hold the run up. I clear that line after the burn. Since the module is touched earlier now, `end_.worked` is set before the checks rather than after the burn.

The model check needs its own place. Personalisation runs before the send, so a file for another product currently fails there with a copy error (188) instead of the send's refusal (153). I check the header with `FileMatchError` before `PersonalizeLodFile`. A header that doesn't read as a header is left to the copy's own checks. A header read that already reported its error just fails. A mismatch shows its code and marks the turn as refused like a send, so `Failed` applies the Send step's `afterFailure` rule. That lets the next module still be loaded.

Archiving a module that reports its own checksum as bad should not overwrite the user's file. I check the checksum first, then pick a new name beside the chosen path with a "-CHECKSUM-ERROR" suffix and tell the user. If no such name can be made, nothing is archived. If the archive then fails, I unlink the name I made. Even a sound archive in that case counts the module as failed, and the note travels with the send's outcome too. A dry run skips the checksum question and keeps no image.

Tests should pin down several cases. A failed load names a kept image under ARCHIVE. An unwritable archive folder means nothing is erased. A dry run keeps nothing. The wrong model gives 153, and the next module still completes, in both load and archive-load. The beside-archive holds the module's firmware. After a kill, a restore from the image the history names gives a good checksum.